The page's plug-in bridge status is a placeholder today. The handshake always sends an empty object for bridgeStatus, saving the AI settings or checking the connection never updates it, and the health report reads an equally empty bridge state. The program needs a real plug-in server that reports its actual state to the page. That state covers whether it is listening or connected, how many clients are connected, the mode, the port, the save location, the AI client's state and any error. The report should repeat whenever the embedded AI state changes. A test run must open no port.

At present AppDelegate::sendSavedState ends by calling window.Native.bridgeStatus with Json::object(). The health sources read a bridgeStateSnapshot() that also returns an empty object, plus a retouchSaveLocation_ that is read at launch under kRetouchSaveLocationKey. saveGRSAISettings carries a comment promising to report the bridge again "once the bridge exists". testGRSAIConnection only forwards grsAIState. So the page and the health report have nothing real to show.

I want AppDelegate to own a TWBridgeServer, built from the shared grsAIClient_ and the stored save location, and to act as its delegate. The server then holds the save location, and the separate field and key on AppDelegate go away. The handshake sends the server's stateSnapshot(). Both AI actions re-send that snapshot, because it embeds the client's state. The server starts in applicationDidFinishLaunching only outside test mode, alongside the volume monitor. It stops in applicationWillTerminate. The destructor calls shutdown so that its thread cannot call back into a half-destroyed delegate. Routing updates through the delegate callback, instead of polling, lets the server announce listening on its own.

That last point creates an edge case. Outside test mode a bridgeStatus line can arrive at any moment, so tests that check sequences must filter it out. This applies to the card-detection test and to the headless exit test, whose expected count drops from 8 to 7. The headless sandbox probably also needs its own HOME so the server's files stay contained; that is worth checking. In the bridge tests I pin down the full test-mode snapshot: not listening, not connected, count 0, mode "local", port 32188, empty save location and error, and grsAI equal to the grsAIState payload. I also check that saving settings and testing the connection each produce a further bridgeStatus carrying the updated grsAI state.